Two tests, `searchesAsTheNodesDo` and `packedLeavesSearchAsTheNodesDo`, each carry a near-identical block. The block builds the narrowing and verification trees together with their node-tree references, then checks that every query narrows and verifies the same way through the image as through the nodes, both one by one and in batches. The copies have already drifted: one asserts the narrowing image is non-null and the other does not, and they sample stored patterns at different densities. I want one shared check that both tests use, so future fixes to the comparison land in a single place.

In `searchesAsTheNodesDo`, for every combination of words, strategy, capacity and depth, the test builds four things. It builds a `SearchTree` for narrowing and a `TreePointer` node reference via `narrowingTree`/`narrowingNodes`, then the same pair for verification. It asserts both images are non-null, calls `expectBatchesNarrowAsOneByOne`, and then, per query, calls `expectNarrowsAsTheNodes` and `expectBatchesVerifyAsOneByOne`. Finally, against every stored reference, it builds an `EdgeCandidate` and an `ExtVerificationCondition` and calls `expectVerifiesAsTheNodes`. `packedLeavesSearchAsTheNodesDo` does the same work with three differences. It walks every 7th stored pattern by index. It never asserts that the narrowing image is non-null. It additionally checks that `verification.image()->packed()` matches `PackedTree::vectorScans()`.

The problem is duplication that has already produced inconsistency. The missing narrowing null check in the packed test means a null image would crash rather than fail cleanly. I want a single helper that takes the set, query set, settings, threshold, bits, words and a stride. The full test passes 1, which visits every stored pattern exactly like the range-for did. The packed test passes 7, which keeps its current sampling. A stride parameter is simpler than two variants. An index loop with `i += step` over `set.references()[i]` matches the packed test's existing loop, so nothing changes in which pairs are compared.

`ASSERT_NE` inside a helper only returns from the helper, not from the calling test. That is acceptable here, because the caller does nothing after the helper that depends on those images, except in the packed test. There, the `packed()` check dereferences `verification.image()`, so a null image would still crash after a failed assertion. I also keep the caller's `SCOPED_TRACE` before the helper call so failures inside the helper still report the parameters. In `searchesAsTheNodesDo` that means moving the trace above the call, which it effectively already is, since the trees are built before the trace today.

The packed test still needs its own verification tree for the `packed()` assertion, since the helper does not return its trees. That means building the verification tree twice in that test. This is a modest cost for a test, and better than making the helper return a tuple or take a callback for one extra assertion. If it turns out slow, returning the verification tree is an easy follow-up.

Nothing else should need to change. The free functions `narrowingTree`, `verificationTree`, `narrowingNodes` and `verificationNodes` and the `expect*` helpers are already file-level and usable from a new function declared above both tests. The helper must sit after those helpers and before `searchesAsTheNodesDo`. It probably also belongs after `withBothScans`, since the tests are likely run under both scan modes and the helper simply inherits whatever mode is active.

Verification is mostly by running the suite in both scan modes. The full test should still compare every stored/query pair. The packed test should compare the same strided pairs as before and now also fail cleanly if the narrowing image is missing. A temporary break in one image path should surface from both tests through the shared helper.